When no data directory is saved in the settings, the application falls back to the folder holding the executable. That folder is often read-only or unsuitable for user files, such as a system install location. First-run defaults should pick a sensible per-user location instead, so saved data lands somewhere writable.

Right now LoadSettings reads settings.dataDir(). When it comes back empty, it sets st.DataDir to QCoreApplication::applicationDirPath() and writes that back with setDataDir. That works for a portable unzip-and-run layout. It breaks when the binary sits in a protected directory, where writing data files there probably fails. I want the fallback decided by a small pure function in the files module, DataFileName.h. It takes the application directory and QDir::homePath() as arguments, so it never queries the environment itself. That keeps it testable without touching the real home folder or the executable's location. A user who already has a saved value keeps it, because the fallback only runs when the setting is empty.

The helper still needs a decision on when the app directory is acceptable and when home wins. I also need to check whether the chosen folder must exist or be created, and confirm DataFileName.h is on the include path. Tests should feed fixed app and home paths and pin the returned folder for each case. They should also check that path separators come out normalized.